On x86-64 processors that lack AVX2, the software rasterizer's blits and bilinear spans drop all the way to the SSE2 loops. Machines that have SSE4.1 should get a middle tier that is four pixels wide and draws exactly the same pixels as the other widths. It should also be possible to measure each tier on a single machine and to test them against each other.

Right now this header has `UseAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static and lets a `QS_NO_AVX2` environment variable switch it off. That gives only two choices, AVX2 or SSE2. Because the static is set once and never changes, a test cannot push the same process down onto a narrower path. To add SSE4.1 loops I need a single ordered level instead of a separate flag for each tier. So I'm declaring `int VectorLevel()` here, with its body in the .cpp. That lets it read the `VectorLoops` enum, honour `QS_NO_AVX2` and `QS_NO_SSE41`, and back `LimitLoops` for tests. `UseAvx2()` becomes level ≥ 2 and `UseSse41()` becomes level ≥ 1. I also need a `QS_RASTER_SSE41` guard next to the AVX2 one, so the SSE4.1 code only compiles under GCC/Clang on x86-64.

The level probably has to be atomic, since tests change it while other code reads it. `LimitLoops` must never raise the level above what the CPU actually supports. The tests should draw every kind of blit at widths around 4, 8 and 16 with odd offsets, at each limited level, and check that the output is byte-identical across levels.